Reading packed port metadata is slower than it should be on the common path. Records laid out exactly as our writers emit them already get a fast path, but it still steps through the reader one token at a time. Every optional field (expression, expression id, signal kind, default value, manifold) goes through the full general codec even when it is simply absent, a plain number, or one of a few known names. I want well-formed records to be read faster, in the same style as block interface entries. Results must not change, and every other record must still be handled by the general reader.

Today take_written_port works straight on the CborReader. Each key is matched with take_text_if, each text with take_text_in_place, and the record head and shape are peeked with bytes_ahead and consumed with skip_ahead. The dtype costs up to two take_text_if probes. All the trailing optionals are handed to their general codecs: OptionalCodec<ExprCodec>, read_absent for expr_id, OptionalCodec<SignalKindCodec>, OptionalJsonValueCodec and OptionalCodec<ManifoldCodec>. That happens even in the common case where the value is absent or is a short name the writer always emits. So a record that is almost all fixed bytes still pays for a reader round trip on every token.

I mean to read the record through a small cursor over the reader's window, the same one the block interface entries are moving to. That way both fast paths share one set of primitives instead of each growing its own helpers on CborReader. The cursor offers view and advance for raw bytes, key and text for the fixed keys and in-place texts, variant for matching one of a list of names, absent for the absent marker, and optional_number for a plain numeric default. Where the fast primitives don't apply, I call sync() to bring the reader up to the cursor's position and hand it to the existing codec. The general decoding rules therefore stay in one place. I make sure to sync before r.leave() at the end, so the reader's position covers the whole record.

The optional enumerations follow one pattern, so I put it in take_optional_name. If the value is absent it leaves the optional empty. If it matches one of the names it casts the index. Otherwise it falls back to the optional codec on the synced reader. expr does the same with absent followed by the codec. For expr_id I keep read_absent on the synced reader behind the fast absent check, because the cursor probably only recognises the plainest absent form and I don't want to narrow what this path accepts. The cast from a variant index to DType, SignalKind or Manifold assumes kDTypeNames, kSignalKindNames and kManifoldNames list the values in enum order. That needs a check against the enum declarations. The old dtype code mapped names to values explicitly.

Failure handling stays the same. On any false return the caller rewinds to its mark and text mark and reads the record the general way. An unsynced cursor position is therefore harmless. The cursor is built fresh for each record, after read_packed_key and the two marks, so it starts at the record's head. The head check becomes head.empty() on w.view() rather than requiring exactly one byte. I still need to confirm that r.enter() only counts a nesting level and doesn't depend on the reader having consumed the head byte, since the cursor advances past it without syncing.

take_dim moves to the cursor as well, using view(1 + 9 + 9) and advance. take_key now goes through w.key. The other file's take_key, take_name, take_text and take_written_entry change in step with this, and both depend on kNoField coming from the shared header.

Tests should pin round trips through this path for records with every optional absent, with a numeric default and a non-numeric default, and with each signal kind and manifold. They should also cover a present expression and expr_id, and both dtypes. Records that deviate partway, such as a wrong key, keys out of order, or an odd optional encoding, must still decode identically through the general path after the rewind. No stray texts should remain in the builder.